The Python bindings only understand RGB strips: 3 bytes a pixel, or 6 for 16-bit. Elsewhere the scanner is learning to build grey stacks whose pixels are 1, 2 or 4 bytes: 8-bit, 16-bit or 32-bit float. When such a strip or made image reaches Python, the array has the wrong shape and dtype, and 16-bit grey samples keep the big-endian byte order the run stores them in. Python callers should get a two-dimensional (height, width) array for grey images, with dtype uint8, uint16 or float32 and values in native order, while RGB images behave as before.

Today `image_array` treats every image as RGB. It sets `deep` only when `pixel_bytes == 6` and always builds a (height, width, 3) array whose component stride is 1 or 2 bytes. The two places that fix byte order, `make` after `scan::make` and `StripFeed` after popping a strip, also test `pixel_bytes == 6` before calling `swap_deep`. A 2-byte grey image would therefore keep the big-endian samples the run stores, and it would be shaped as if it had three components. A 1-byte or 4-byte grey image would fare no better.

I want one predicate for "16-bit components" that covers both 6 and 2 bytes a pixel, and I will use it in all three places so the swap and the dtype stay in step. The pixel-kind header that the TIFF and PNG writers now include probably gives me `component_bytes` and `is_grey` already. For now I keep a small local `sixteen_bit` helper and detect grey as `pixel_bytes % 3 != 0`. That test holds for 1, 2 and 4, and fails for 3 and 6. Float grey must never be byte-swapped. The 4-byte case is not 16-bit, so `swap_deep` leaves it alone, and the slit scaler copies float samples unchanged, so they are already native.

For grey images I return a two-dimensional array with strides of (width × pixel_bytes, pixel_bytes). The dtype is float32 for 4 bytes, uint16 for 2 and uint8 for 1. The capsule still owns the `StripImage` in this path, just as in the RGB path, so the memory lives as long as the array. RGB stays on the existing code path unchanged.

Tests should cover each grey depth through both `make` and the strip feed. They should check that the result has two dimensions and the expected dtype. For 16-bit grey, a known sample must come back with its native value, which shows the swap ran. For float grey, the values must be untouched. A 6-byte RGB image should still produce a (height, width, 3) uint16 array, which guards against the shared predicate breaking the existing case.